Anyone sitting at the counter console can do everything today. That includes changing the rate, editing or deleting goods, and saving, deleting or zeroing a member card. Nothing records who is working, and the 操作员 button on the strip is disabled. Operators should be defined with owner and cashier roles, and once they exist, an operator must log in (登录) when the console starts. The strip should let someone switch operator or manage operators. Cashiers should need an owner's approval for the sensitive actions. This matters so that money-affecting changes are controlled.

Right now the console builds itself, starts the clock and restores any usages a crash left open. Then, through a zero-delay single shot, it asks about the restored gap. It has no notion of an operator. The 操作员 button stays disabled. The rate box, goods window and member window act for whoever is there.

I'll give the console a Rights member built from the database and expose it through rights(), so the goods and member windows can take it and ask for an OwnerPermit before their changes. The 操作员 button gets a menu with 切换操作员 and 操作员管理. Switching only makes sense once operators exist, so it is enabled from operatorsDefined() when the menu is about to show. Management is for owners, but anybody may open it while no operator is defined, so the first owner can be created. Rights gets an owner asker that opens an authorise dialog over the active window.

Ordering matters. The restore question must not appear before the login. I'll stop firing it from restoreUsages and keep the found usages in an optional. A new afterStart, queued once from the constructor, reads the operators, logs in if there are any, and only then asks about the restore. logIn loops until an operator is accepted. 退出 in that dialog closes the console the way its own close would, and the dialog returns if the close is refused, so logIn must report false when the console is gone. The rate box needs an event filter: a cashier's edit asks an owner, and the permit is held in an optional while that one change is typed.

Tests should pin down that 登录 appears at start when operators exist, that the 操作员 button is now enabled, and that the restore prompt follows the login.